When a server stops, it writes its common registry settings back under SOFTWARE\KELDOR\DNC-Server\<server name>: "LanguageExtension", "TraceFlags" and "LogFile". It writes all three whether or not it changed them. So if an administrator edits one of them with kdreg while the server runs, the stop overwrites the edit with the values the server read at start. The stop should store only what the server itself changed. It should also fill in values that were missing and are still missing. A language given with "-l=" should be stored. Separately, after a trace fails to start, the form should be able to report the trace file and the reason.

ReadCommonSettings opens the server key read-only and loads three values. It takes LanguageExtension only when the command line gave no language. It reads TraceFlags with a default of 0 and LogFile over the current log name. WriteCommonSettings reopens the key for writing and writes all three values unconditionally. Because the write happens at stop, after the server may have run for a long time, any edit made in between is lost. The cause is that the form has no record of what it found, so it cannot tell "I changed this" from "someone else changed this".

My plan is to remember, per value, what ReadCommonSettings actually found. I will keep these as optionals in the form: mStoredLanguageExtension, mStoredLogFile and mStoredTraceFlags, empty when the value was missing or could not be read. I will use the registry object's LastError after each read to tell a real value from a default. At write time, a value is written only if the current value differs from the stored one. If nothing was stored, it is written only while the value still does not exist in the key. That keeps the useful side of the old behaviour: a fresh key ends up showing the values in use. It also does not stomp on a value an administrator created during the run. One small template over string and uint32_t handles all three values. I considered re-reading the key at stop and merging, but comparing against what was read at start says exactly "what this program changed", which is the rule the header comment will now describe.

There are edge cases. A language given with "-l=" differs from the stored one, so it counts as a change and is written, which is wanted. If the stored language matches the command line, nothing is written. When both the program and the administrator changed the same value, the program's value wins; I accept that. If the read-only open fails, all three optionals stay empty, so the write only fills in values that are absent. TraceFlags keeps its old behaviour of falling back to 0 when unreadable. The ok result still reports only failed writes, and skipped values do not count as failures.

Alongside this, the forms need a way to explain a failed trace start. I will add a virtual TraceFailure(kind) on TMainFormBase. For "dnc" on a TFieldBusServer, it takes the server lock and returns the server's stored failure text; otherwise it returns an empty string. TTraceChoiceForm overrides it for driver traces through a new DriverTraceFailure, and the field-bus server keeps mTraceFailure. The transports that derive from TTraceChoiceForm will need DriverTraceFailure implementations. The UDP form also starts taking its default log directory from TraceFileDirectory.

A headless test should run the server, edit values in the key while it serves, stop it, and check the key. It should cover these cases: edits survive; values missing at start get written; a value created during the run is kept; and a "-l=" language is stored. That test needs an ENG text file next to the GER one, and the socket helper it shares with other tests, AskControlSocket.